When another process has res.db open for reading, such as a diagnostic tool or a test inspecting the missions table, the mission store's writes fail at once instead of waiting. Gifts then go unrecorded or unmarked as current just because someone looked at the file. Writes should wait a reasonable time for a short-lived reader to finish and then succeed.

Today MissionStore::try_open builds its SQLite::Database with only the read-write and create flags and no busy timeout. SQLite's default is to return SQLITE_BUSY immediately when another connection holds a lock. A reader that has stepped a SELECT and not yet reset it keeps a shared lock, so put_gift and mark_current throw and come back as failures. I could retry inside each write method, much as kOpenTries retries the open. Letting SQLite wait is simpler, though: the Database constructor takes a busy timeout, and passing a named constant of 5000 ms covers every statement on that connection. The cost is that a reader holding its lock longer than that still causes a failure, which seems acceptable.

The test should open res.db through a second connection, step a SELECT so the read lock is held, and release it from another thread after a short sleep (300 ms). Meanwhile put_gift and mark_current must both return 0, and the file must end up holding all three rows. That needs <thread> in the test file. The updater end-to-end test would also be easier to diagnose if its wait failure printed LumoUpdate.log.